The broadcast search and the address-range sweep each do their own version of the same work. Each builds the request it sends, decides what counts as an answer, identifies the device behind an answer and reports it through its own callback class. Tests have to subclass a search and override its reply handling just to script an identification. The sweep caps each identification's HTTP requests so a slow device cannot hold a thread, and the broadcast search does not.

Every search should send the same SNMP request and accept only SNMP responses as answers. Each should identify and report senders in one shared way that a caller or test can plug into, with the same time limit and cancellation behaviour. The search result codes should also stay available to every search.

Today the shared loop only schedules a round. It starts the receiving thread, hands each accepted answer to IdentifyAnswer with the raw datagram and the sender as dotted text, and leaves everything else to the subclass. The sweep's HandleReply sets up a ScopedHttpRequestLimit from m_nIdentifyHttpLimitMs, fetches its DeviceSearchFunc under m_lock, and calls GetDeviceInfo. It then reports OnDeviceFound, or OnDeviceNotIdentified when the address parses and LookupCancelled is false. The broadcast side has its own HandleReply and BuildRequest, and the test's scripted search overrides both. That is two request builders, two answer checks and two reporting paths for what is meant to be one behaviour.

I want the loop itself to own what is common. I will declare a single request builder for the SNMPv1 GetRequest with the given community, and a check that a datagram is an SNMP v1 or v2c message carrying a response PDU. IdentifyAnswer will take an Ipv4Address, since no search uses the datagram once TakeAnswer has accepted it. Subclasses will route through IdentifySender, which does the lookup and hands the outcome on. The lookup and the reporting become two std::function members on the base. The first returns an optional DeviceRecord for an address; left empty, it falls back to the OSTRA, SNMP and CPrinterInfo path. The second receives each DeviceIdentification. I prefer plain functions to keeping per-search virtual HandleReply and a callback object behind a unique_ptr. A test can then script identification by assigning a lambda, and the sweep no longer needs SetCallback, LockedCallback or the lock around a callback pointer. m_nIdentifyHttpLimitMs moves up to the base, so both searches get the per-request limit. SearchResult moves here with its values unchanged, because the header that held it is being dropped.

There are a few edge cases. The recording function runs on identification threads, several at once, so whoever assigns it must tolerate concurrent calls; the comment has to say so. An empty recording function simply discards outcomes. A sender left unidentified because its lookup was cancelled must not be reported as a device that failed to identify. This keeps the sweep's current LookupCancelled guard. Answers that are not SNMP responses stop being taken, which changes what the broadcast search used to accept. Any fake responder or test answer has to become a real response PDU.

Elsewhere, the sweep drops its HandleReply, callback and HTTP limit member, and its IdentifyAnswer switches to the address form. The broadcast search has to be reworked the same way. Callers that used the callback classes will need to move to the new hooks, and I still need to look through them. The test search now derives from the broadcast search and scripts identification through the identify function.

Tests should pin down several things. The exact BER of the request for the default community must stay the same. A minimal v1 response is accepted, and something like a bare empty sequence is rejected. A scripted identification sees each answering address, and its outcome reaches the recording function. A sender whose lookup was cancelled is not recorded.